When a game ends, the result screen shows MAX COMBO and, if records are kept, BEST and NEW RECORD, but it never says how hard the song was under the options the player chose. A player therefore cannot tell whether a score came on an easy or a hard setting. The result screen should show a difficulty line such as "難易度 3.4" whether or not records are on. It belongs in the record rows, under the labels and on the combo's row, well left of the combo figure. Nothing else on the screen should move.

Today DrawRecordLines creates the record textures and draws the MAX COMBO line right-aligned at kComboTextY. It returns at once when Input.RecordsOn is false, and otherwise goes on to BEST and the new-record mark. Each line is rendered only when its cached text changes, and RecordTextRenders counts how many times that happens. No line carries the difficulty, and TFrameInput has no field for it.

The form is the place that knows the difficulty of the song as played, with speed, mirror and the other options. So I want the form to format the text in the current language and convert it to CP932. It then goes to the play field as a plain string, DifficultyLine, with empty meaning no line. The play field keeps its job of drawing text and never computes the figure itself. I draw the line before the RecordsOn check, so it shows even with records off. It sits at kLabelX on the combo row, in half black like the combo. It gets its own DifficultyLineCache and texture, so a repeated frame does not render it again. I do not put it on its own row, because the rows between the award and the scenario line are already spoken for, and the combo row has free space on its left.

There are edge cases. Before any game the form's difficulty is negative, and during play the line must stay empty. A language switch changes the text, and through the cache that changes the render. When the figure changes, for example 3.4 to 7.5, the line has to render again.

The existing test that counts resources after a game with a best also has to count one more texture, since the difficulty texture is now created with the other record textures. Its render count stays at 3, because that game sets no difficulty line.

The new test compares a frame without the line to one with "難易度 3.4", and every changed pixel must lie between kComboTop and kRecordRowsBottom. The leftmost changed pixel must fall at 50 or more and below 60, which is the labels' edge. The line must be wider than 60 pixels, and its right edge must end more than 150 pixels left of the combo's rightmost grey pixel. The test also checks that the cache holds the text, and that the render count rises by one on the first draw, by none on an unchanged redraw, and by one more when the figure changes. Records stay off throughout, which proves the line does not depend on them.